The test that a run stopped while paths are built leaves no "Distance.txt" does not clearly exercise that stop. It blocks "Reports/Result.dta" with a folder. Nothing checks that the failing write belongs to path building, so the run may stop somewhere else, or be refused at its start, and the test still passes. I want the stop to come from a real write failure of a path worker's file during the first class's path building, with a check that confirms the file involved, for both one and eight threads. The run must still leave no distance table.

Today the test AStopInPathBuildingLeavesNoDistanceTable makes "Reports/Result.dta" a directory and expects a single "Cannot write file!" stop and no "Distance.txt". The comment says a worker writes that file. The test only checks the stop text, though, not which file failed. Output names are getting more checks around a run's start, including refusing what would stop the run midway. So a folder standing at an output name is probably caught early, or caught at a point that has nothing to do with path building. The test would still pass without proving its own claim. I want a fault that can only land inside path building and an assertion that shows it did.

A disk that runs out of space does this cleanly. I point the intermediate folder at a small tmpfs, through the "IntermediateMask[1]" parameter, and mount it for each thread count inside a ScratchFolder using a SmallDisk fixture of 192 KB. At that size the Town's earlier work files fit and the first class's path trees do not. The first write that fails is therefore a path worker's temporary file, and no output name is touched, so no start-of-run check can catch it. Mounting needs root. Where Mounted() is false I skip with GTEST_SKIP and a reason rather than fail. That skip ends the whole test, which is acceptable because no mount will succeed on the next loop pass either.

For the check, I find the history line that starts with "[Terminating]". It must end with ": not written: No space left on device". I strip that suffix to get the path, take the file name after the last '/', and match it against a regex for the first class's path files: "PathThread" with digits and a dash, or Skims, Slices, HTimes or CTimes with digits, each followed by ".tmp". This pins both the cause (no space) and the place (a first-class path file), independent of thread count. The std::filesystem include goes, since nothing creates a directory any more, and <regex> and the small-disk header come in.

The remaining assertions stay: the run terminated, exactly one stop message starting "Cannot write file!", and OutputPath("Distance.txt") empty. The comment should explain why the table is absent: the run start removed the previous one, and the table path building opened is removed along with it. It should also explain the 192 KB size and the root requirement. If the Town's earlier work files ever grow past that size, the regex check fails first and points to the cause.